Today the test harness always starts the probe with only its own HOME, and the XDG folder variables are forced unset. Tests cannot point the probe at non-default XDG folders or run it under a tracer. That leaves setups with explicit XDG variables, and probing what the probe actually touches, untested. Tests should be able to set chosen variables and give a wrapping command, while existing callers keep working unchanged.

The constructor of ProbeProcess builds a GSubprocessLauncher with stdin and stdout piped. It sets HOME and unsets XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR so their defaults under HOME apply. Then it spawns the program by itself. Nothing lets a test add variables or put a runner such as a tracer in front. I will add an optional launch description that defaults to empty, so current call sites are unaffected. It holds environment pairs and a runner argument list.

The variables are set after the unsets, so naming an XDG variable overrides its unset default. The order matters, and a test should pin it down by passing XDG_DATA_HOME and checking that the probe sees it. The command is the runner arguments followed by the program path. So spawn must now take a vector of arguments rather than a single string, and its definition and any other callers still need a look. A second test should check that the runner's arguments come before the probe's path and that stdout lines still arrive through the runner.